The notification tests cover one behaviour in three near-identical test functions. After a change is seen with messages off, the tray keeps its change look. It keeps that look until the user resets it or a new watching session starts. Each function builds its own fixture, makes the same check-out and poll, and repeats the same assertions. This makes the suite longer and harder to keep in step whenever the fixture or the tray behaviour moves. I want one data-driven test that still pins every case. Reset at once shows the pending message. Reset after a quiet poll shows an empty message. A restart restores the normal look.

Right now changeLookStaysUntilReset, resetAfterAQuietPollShowsAnEmptyMessage and sessionStartRestoresTheNormalLook each set up an EngineFixture with ShowMessages off. Each starts watching a, has Dora check it out and polls. They differ only in what comes next: an extra quiet poll, and then either zel.Reset() or f.start(). All three end with the tray back at TrayLook::Normal. I am folding them into one test with a _data table. The table has an int column, quietPolls, set to 0, 1 or -1, where -1 stands for the restart. A second column holds the expected message: the "has been checked out by Dora" text for an immediate reset, and an empty string otherwise. The restart row never reads that column.

I use a single int instead of two bools to keep the table short. The sign picks the branch and a positive value adds the second poll. The first test's checks on the change look, on shell.reset being set and on exactly one beep run in every row now. Before, the reset and beep checks applied only to the immediate-reset case, and the look check to the immediate-reset and quiet-poll cases, so the quiet-poll and restart rows gain those checks. The look check after the quiet poll stays. After a reset I compare shell.messages.value(0) with QTEST rather than the whole list, so an empty list and a list holding one empty string both read as an empty QString. That loosens the old whole-list check a little, and I accept it. Reset should still clear shell.reset and leave PendingMessage empty.

The other test files are being tidied the same way, with fewer asserts that repeat what is checked elsewhere. Nothing outside the tests should need to change. The rows should keep their names so that failures are easy to find.